The game code calls the terminal and session helpers (sending text, clearing the screen, reading keys, sleeping, session data) as if they lived in the game's own namespace. Once those helpers sit in their own `engine` namespace, these unqualified calls either stop compiling or blur which code is the game and which is the engine. Every call site should name the engine explicitly so that boundary stays clear.

In the menu file, `echo`, `mainMenu` and `postGameMenu` call `sendLine`, `sleepMs`, `clearScreen`, `sendColorText` and `readKeyFrom` unqualified from inside `gallop`. Those helpers now live in `engine`, so these names will probably no longer resolve. I could add a using-directive or a few using-declarations at the top of the file. But an explicit `engine::` prefix at each call makes it obvious which calls go out to the terminal layer and which stay in the game. It also matches what the sysop menu, game startup, title and race files need: `engine::intToStr`, `engine::session()`, `engine::SessionExit`, `engine::blanks` and the rest.

`drawMenuBox`, `showTodaysHigh` and `MenuItem` are game-side names, so they stay unqualified. The same goes for `putTextAt`, `putColorAt` and `moneyFormat` in the race code. The key strings and the `"^\\3B"` color code do not change, so the behaviour should be the same. There is one thing to check: the menu and sysop menu files each have their own `echo`, and none of them should clash with an engine name. A test need only confirm that everything builds and that menu input and output behave as before. The compiler does most of the checking here.